A script's raw serial connection today always opens its line with 8 data bits and whatever flow control the driver already has, and with no parity. Some devices a script talks to need other framing. Scripts should be able to set the parity, the data bits (5 to 8) and the flow control (none, RTS/CTS or XON/XOFF) when they connect. A port that is already open with different settings must not be silently shared.

Right now TCommProvider only knows rate, stop bits and parity. Each Open ends up in SetLineParams, which hands the port a three-field line, so the port applies 8 data bits and leaves flow control to the driver. The shared-provider check in GetProvider compares only rate, stop bits and parity. A script's OpenPort also hard-codes TParity::None. To fix this I need the platform's TLineSettings to carry data bits and a flow mode. The flow mode needs a Driver default, so the instruments' lines keep behaving as they do. The provider has to hold both values for every open and pass them to SetLine. I'll add a GetProvider overload that takes a whole TLineSettings and have the old one forward to it. That keeps the existing callers unchanged and avoids adding two more positional parameters to an already long list.

The provider should store the framing through a setter, called just before Open, rather than taking it as extra Open arguments. Open is also used for a capture reopening its line, and that reopen should keep whatever framing the provider already has. I'm assuming here that the reopen goes through the same Open; I should check that. A mismatch in data bits or flow control against an open provider returns the same code as a parity mismatch (0x10008), so callers don't have to handle a new code. The comm log should print the extra settings only when they differ from 8 and Driver, so existing logs stay the same. Tests should check that the defaults leave SetLine's input unchanged, that a second GetProvider with different data bits or flow gets the parity code, and that a fresh open passes the requested bits and flow to the port.